Batched forwarding processes a whole batch of up to 256 frames table by table. The in-flight state for every frame in the batch no longer fits in the first-level cache between table passes, so each pass reloads it from further away. The same slowdown probably hits the prefetched flow and slot lines. I want batches to keep their per-frame results and per-table ordering, but run with their working set staying close to the core.

Right now `runBatch` walks all `n` frames, up to `kMaxBatch` = 256, through one table, then the next, using `batch_`, which holds 256 `Run`s. That interleaving is what lets lookups overlap. But by the time a pass comes back to frame 0, the earlier runs have been pushed out of L1. I'll split the batch into rounds of a fixed size, 32, with each round run table by table. That is enough lookups in flight to keep the memory busy, and few enough that the runs stay resident. `batch_` shrinks to a round's worth. `runBatch` clamps `n` to `kMaxBatch`, clears `knownInBatch_` once for the whole batch rather than per round, and calls a new private `runRound` on each slice. Ordering within a table now holds per round, and the header comment should say so.

Since `Run` slots are reused across rounds, `start` has to write into the caller's `Run` instead of returning one to be copied. That means it must reset every field itself: copies, tableId, group, the flags, the cache state, and `def` on the overlay-drop path. Otherwise stale state leaks from the previous round. `run()` needs to follow the new signature. A test should check that a batch larger than one round, and one that isn't a multiple of it, gives the same outputs and counters as calling `run()` on each frame.